Importing a large tree file builds each tree record in a temporary and then copies it into the list. That costs time on big inventories. Rows should be written straight into the list instead, and the project that reads back must be exactly the same.

Right now `ParseProjectCsv` calls `trees.push_back(MakeTree(...))` for every row. `MakeTree` zero-initialises a local `SInventory`, copies the stand, tree and species text into fixed buffers with `CopyText`, sets DBH, height and TPHA, and sets `dCrownRatio` to 0.0. It then returns the record. Return-value optimisation removes the copy out of `MakeTree`, but `push_back` still copies the whole struct into the vector's storage. The fixed char arrays make a move no cheaper than a copy. So every row zero-fills one record and copies another.

I'll move the body of `MakeTree` into an in-place fill function and call it on `trees.emplace_back()`. Called with no arguments, that value-initialises the new element, so it arrives all zeros. The fill function therefore does not clear the record itself, and I'll state in the header that it expects a zeroed record. `MakeTree` stays as a thin wrapper, so its other callers and its declaration do not change.

A test should import a file large enough that the tree lists are reserved up front. It should check that all the stands read back, that every 33rd stand has all its trees, and that the last tree in such a stand still carries the right stand name and DBH.